The Tuning dialog, like the other windows, builds its controls from numbers and strings scattered through the constructor. Twips rectangles, captions and font sizes such as 8.25 and 9.75 are written inline, and a helper computes per-string offsets. This makes it hard to check the window against its intended design, and hard to keep it consistent with Clip and the main window, which are moving to the same style. I want the dialog's geometry, texts and faces stated in one readable place. The window must look and behave exactly as it does now: the same controls, tab order, accessible names and OK behaviour.

Right now the `Tuning` constructor creates its labels, preset list, six note lists and the OK button by calling `ui::addLabel`, `ui::addList` and `ui::addButton`, and its six string lines as `QFrame`s. The label and button calls take literal text and a literal `twips(...)` rectangle, and the label and list calls take a `QFont` built with `ui::dialogFont(8.25)` or `ui::dialogFont(9.75)`. The string rows come from a local `stringTop(s, base)`, which returns `base + 480 * (s - 1)`, with 360 as the base for lines and 240 for lists. Everything works, but the design is buried in the call sites. The font sizes are repeated as magic doubles, and anyone checking a rectangle has to read the code rather than a table.

The shared UI header is moving to `widgets/ui.h`. It gains a `Face` enum (Bold, Regular, List, Small), `ui::font(Face)`, a `TextControl` row of text, rectangle and face, and a now-constexpr `twips`. Clip and the main window are switching to a per-file `layout` namespace built from those pieces. I'll do the same here. `Client` holds 5220 by 3195. `Combo1` is a constexpr QRect marked as the List face. `Label1[3]` and `Command1` become TextControl rows carrying their captions. The string geometry becomes named constants: `StringPitch` 480, `LineLeft`/`LineRight`/`LineTop` 3240, 4200 and 360, and `ListLeft`/`ListTop`/`ListWidth`/`ListHeight` 4320, 240, 735 and 315.

I could list all twelve per-string rectangles in the table. The pitch is uniform, though, so a single comment plus a pitch and base values states the rule more honestly than twelve near-identical rows. The loop computes `dy = StringPitch * (s - 1)` once and uses it for both the line and the list. The line keeps its width as `px(LineRight) - px(LineLeft)` and a height of 1, so it rounds exactly as it does today.

Some behaviour must stay put while I reshuffle the code. The creation order of the three labels and `Combo1` stays the same. The explicit `setTabOrder` chain from `Combo1` through `Combo2[1..6]` to `Command1` stays as well. Each string list's accessible name moves into the creation loop. The preset combo's accessible name goes away and `Label1[0]->setBuddy(Combo1)` is added instead. That should let assistive tech name the list "Select Tuning" from its label, which I need to confirm. The connections can use member-function pointers for `combo1Click` and `command1Click` directly, which assumes `combo1Click` takes no arguments or is compatible with the `int` signal. The lambda stays for `combo2Click(s)`.

The base class changes as well. `DialogWindow` becomes `FormDialog`, `returnToMain()` becomes `returnToOpener()`, and `closeRequested()` is replaced by a `closingButton()` override that returns `Command1`. This probably means the framework clicks that button when the window is closed, so the header's declaration of `Tuning` has to change to match. The button is now created from the TextControl row, which probably returns a `CommandButton`, so the include switches from QPushButton to `widgets/commandbutton.h`. `formLoad` can use the new `ui::noteNames()` instead of building the list itself. The old `app/ui.h` include goes, and I add the SPDX header.

For testing, I'd construct the dialog and assert the pixel geometry of every control against the values today's code yields. That covers `Combo2[s]` and `Line1[s]` for all six strings, the client size, and the label texts. I'd also check that the tab chain is unchanged and that the buddy is set. Closing the window should go through OK and return to whichever window opened it.